The file-operation tests read symbolic links in an awkward, uneven way. Some checks copy a link into a small fixed buffer and compare only the byte count, so a link with the right length but the wrong target would still pass. Some symlinks are made by hand next to a setup string that could describe them. One test also picks between mounting, skipping for root and making a plain folder through a three-way branch that is hard to follow. I want the tests to check link targets by content, to describe fixtures in one place, to decide skips clearly and to keep lines to a readable width.

In moveAcrossFileSystems the test reads links with readlink into a 16-byte char array. For the moved tree it checks that the length is 5 and then compares the buffer against "sub/b". For the single moved link it only checks that readlink returns 4, so any four-character target would pass. The symbolicLinks test in a sibling file does the same thing with an 8192-byte buffer and std::max to clamp a negative return. I want each of these to compare the whole target string. Using std::filesystem::read_symlink with a std::error_code gives the target as a path. When the call fails it returns an empty path, so the comparison fails cleanly with a readable mismatch and does not throw out of the test. That lets me drop the buffer, the length check and the clamp. The sibling file then needs <filesystem> in place of <algorithm>. Its canonicalFilePath call through QFileInfo can also become std::filesystem::canonical, which removes the QFileInfo include.

In removeNeverFollowsLinks the relative link toDir already comes from the Build setup string. The two absolute links, toFile and toSub, are made with separate symlink calls. Build's 'l' item splits on the first '=' and takes the rest as the target, so I can put the absolute targets straight into the setup by joining at("outside/keep") and at("outside/sub") into the string. One edge case: Build splits items on ';'. That works only if the temporary root path has no ';' in it, which is probably true of the test's temp directory but is worth keeping in mind. The link name part must also have no '=', and here it has none.

deepTreeWithFewDescriptors currently does three things. As root it mounts tmpfs on "here" and "mnt". As non-root with move or readOnly it calls REQUIRE_ROOT. Otherwise it makes a plain "here" folder. I want to turn this around so the single plain case comes first: not root, not move and not readOnly gets the mkdir, and every other case goes through MOUNT_TMPFS_OR_SKIP. For root nothing changes. For a non-root user with move or readOnly, the skip now comes from the mount attempt and not from an upfront root check. I expect this still skips where mounting is not allowed, but I should confirm that MOUNT_TMPFS_OR_SKIP skips on failure and does not fail the test. REQUIRE_ROOT may then have no users left in this file, so I will check whether it can go.

The rest is formatting. The ternary in copySharing, the pathAt lambda in treeWalkFindsItsWayBack and the long Build string in the tree maker get wrapped to a readable width. In Build itself I want to compute root + "/" + what once as path and reuse it for mkdir, WriteBytes and makeSpecialFile. I also want to pull the fifo/socket choice into a named value and have the failure message print what, not the raw item. The 'l' branch keeps its own concatenation.

While I am in the shared setup I am also dropping the LogConfigure call from cleanupTestCase. I still need to check that nothing after the test case relies on stderr logging being restored there.

No new test is needed. The strengthened assertions are the point. The moved single link must now read back exactly "file" and the tree link exactly "sub/b". symbolicLinks must match the expected target in full. The rewritten removal test must still show that removing "t" leaves outside/keep and outside/sub/keep in place through both absolute and relative links.